Position requests from Python cannot choose the astrometry model. Event searches, sidereal time, house cusps and the season and lunation searches are gaining a `model` keyword, with "full" using the IAU 2006/2000A nutation. `PositionOptions`, `geometric()` and `apparent()` have no such keyword, so positions stay on the standard model while the rest of the API can switch. They should accept `model`, defaulting to "standard", and reject unknown names. The options object should report the model it holds. Existing calls and the repr of standard-model options should not change.

Right now `PositionOptions` takes eleven arguments through `OPTIONS_SIGNATURE`, ending with `observer`, and `geometric()` and `apparent()` share a three-name signature: origin, coordinate system and observer. `PositionOptions` already has a `model` field of type `AstrometryModel`, but nothing on the Python side sets or reads it. Every position request built from Python therefore gets whatever default the struct carries. The neighbouring bindings are adding a `model` keyword to events, sidereal time, house cusps and the season and lunation searches. Without the same keyword here, a caller who wants full-model positions has no way to ask for them.

I'll append "model" as the last name in all three signatures and grow each argument array by one slot: `a[12]` in `options_new` and `a[4]` in `position_options_from_origin`. Putting it last keeps every existing positional call valid. The required-positional counts stay as they are: two for the constructor, zero for the convenience functions. The text defaults to "standard" when the slot is null, which means the keyword was not passed. Otherwise I read it with `str_argument`, the same way origin and system are read in this file. The other bindings use a `model_argument` helper that parses in one step. Here I keep the string and call `parse_model_name` after `parse_origin_and_system`, so a bad origin or system is still reported before a bad model name, as it is today. On failure I return nullptr and rely on `parse_model_name` having set a Python error. That is probably how it behaves, given how its result is checked, but I still need to confirm it.

Reading the model back needs a `model` getter in `OPTIONS_PROPERTIES` that returns `model_name(...)`. For the repr I only append `, model="..."` when the model is not `AstrometryModel::Standard`. That keeps the repr of every existing standard-model object exactly as it is now. Doctests or snapshot tests that print options should then keep passing, and a full-model object still shows what it holds.

The docstrings carry the text signature before the `--` marker, so the constructor doc, `GEOMETRIC_DOC` and `APPARENT_DOC` each gain `model="standard"`. Otherwise introspection would show a stale signature. Also in `position_options_from_origin`, `options.model` has to be set alongside `reference_epoch` and `apparent`. Otherwise the parsed value is silently dropped.

Some edge cases are worth thinking through. Passing `model=None` goes through `str_argument`, which probably rejects it, because only an absent keyword leaves the slot null. I should check that this matches how the `model_argument` helper elsewhere treats None, so the API behaves the same everywhere. An unknown name such as "fast" must raise rather than fall back to standard. Choosing the model on the options object only matters if the position computation actually branches on `options.model`. That lives in the core code and still needs a look. Any place that copies or rebuilds `PositionOptions` should also carry the field through.

Tests should pin down several things. A default `PositionOptions(...)` reports `model == "standard"` and its repr has no model part. `model="full"` round-trips through the property and appears quoted in the repr. `geometric(model="full")` and `apparent(model="full")` produce options with that model. A bad name raises. A bad origin combined with a bad model reports the origin error. An existing eleven-argument positional construction still works.